The workstation-loading code drives the program's progress window directly, which ties it to the widgets layer. It also makes the one-off renaming of chemical and dust factor names impossible to observe in tests. Loading should instead report its progress to whatever the caller supplies. The caller decides whether a window appears. Tests should be able to check the caption and the steps without a GUI.

Today UpgradeFactorNames fetches widgets::frmProgres() itself. It calls Start with the caption "Proszę czekać: trwa aktualizacja nazw czynników chemicznych i pyłów" and a range from 0 to the number of workstations. It calls SetPosition(++position) for each workstation and Finish both at the end and on the early return when the catalogue cannot be read. LoadWorkstations calls it with no way to intervene. I want LoadWorkstations and UpgradeFactorNames to take a callable progress report, defaulting to empty. The report is called with the caption and done = 0 first, then each step, and done == total at the end, including the early exit. The views would pass widgets::ProgressWindowReport(). That way the loading code no longer includes the progress dialog header. The tests can collect the calls in a list.

One subtlety is the last step. With total workstations, the old per-loop SetPosition also hit total. If I report every position and then report total again, the sequence ends with a duplicate. So inside the loop I report only positions below total, and the final report(total) closes the window. For two workstations the sequence is 0, 1, 2. The malformed-workstation renaming test should pin exactly that: the caption starts with "Proszę czekać", total is 2, and the steps are {0, 1, 2}. The same moves rename include paths to appstate/ and workstation_loading/, so callers' includes need updating too.